Two table-driven tests in the BlahKernel simulation test fixture, RunOutcomes and SetUpFailures, each repeat the same steps for every case. They reset the fixture's working directory, prepare it, and run the program. This duplication makes the loops harder to read and lets the two copies drift apart. The step should live in one place on the fixture, and both tests should keep their current behaviour.

Right now each case loop in RunOutcomes and SetUpFailures calls TearDown() and SetUp() by hand to get a new empty directory. It then invokes the case's prepare callback on *this and calls runProgram(output) inside the EXPECT_EQ. The sequence is identical in both tests. Only the expected status differs: c.status in one, 1 in the other. I want a fixture member that takes the prepare callback as a const std::function<void(BlahKernelSimTest&)>& plus the output string. It would do the reset, call prepare on the fixture, and return runProgram's result.

Each loop then shrinks to declaring output and asserting on the returned status. The startsWith/endsWith checks stay unchanged. I'm keeping the sequence in the same order: teardown, setup, prepare, run. This matters because prepare writes files into the freshly created directory, so it must run after SetUp. The parameter type has to match what Case::prepare holds. It probably already is a std::function taking BlahKernelSimTest&, but I should check the Case structs. RunOutcomes is still DISABLED_, so only SetUpFailures actually exercises the new path when the suite runs. Its expectations should pass as they do now, and that is the check that the refactor changed nothing. No new test is needed.